The projection tests have drifted into a catch-all. They carry a great-circle distance test that has nothing to do with projection and pull in the great-circle header only for it. The round-trip test is also padded: a spread-out case struct and a throwaway longitude difference that says no more than comparing the longitude directly. I want this file to cover only the projection, read compactly like the other test files we are tidying, and check exactly what it checks today. The distance cases should be dropped from here. That keeps a failure's cause obvious from the file it lands in.

Right now the projection test file does two jobs. The projection tests cover limb visibility, round trips from lat/long to window and back, and picks off the globe. Tacked onto the end is GreatCircleTest.KnownDistances, which calls GreatCircleDistance with an Earth radius of 3440 on seven city-pair and edge cases: the same point, antipodes, one degree of latitude, and a pair across the date line. That test is the only reason for the include of the great-circle header. Nothing in the projection tests uses it, so both the test and the include go. Those cases are worth keeping, though. I still need to make sure they live in tests that sit with the great-circle code, and add them there if they don't, so no coverage is lost quietly.

In RoundTrips, the round-trip check computes dlon as back->lon100 minus c.lon * 100 and then expects it near zero within 15. That is numerically the same as EXPECT_NEAR(back->lon100, c.lon * 100, 15). The direct form also prints both values on failure, which is more useful than a bare difference. The intermediate hints at date-line wrapping, but none is done, so it only misleads.

On edge cases, I am not making the check any looser or tighter. The cases near the antimeridian, such as a centre at 60,179 picking 62,-178, are still compared without wrapping, exactly as before. They still need to come back in the -18000 to 18000 range, and the EXPECT_GE and EXPECT_LE bounds on lon100 stay as they are. The latitude check, within 15 of c.lat * 100, is unchanged. The Case struct collapses onto one line with the same four fields, matching how the other test files are being compacted.

There is nothing new for a test to pin down, because this is a test-only tidy. What matters is that every projection assertion keeps its meaning and tolerance, and that the file still builds without the great-circle header.